Stepping the song's start, repeat or end position past 0 or 4095 can leave the range out of order. Lowering start below 0, for example, should wrap it to FFF and still keep start ≤ repeat ≤ end. Range fixing should work for every caller, not only the sequence view's click handler.

Today cSongTables::NormaliseRange orders the range first and masks each position to 12 bits afterwards. If start arrives as -1, the comparisons run on the raw negative value and then the mask turns it into FFF, so start can end up above end and repeat. The sequence view's Click worked around this by wrapping the edited field and masking all three positions itself before calling NormaliseRange. That keeps the rule in one caller, so any other caller that steps a position and then normalises would still get a broken range.

I want to move the masking to the top of NormaliseRange so the ordering always runs on wrapped values. Click can then simply add the step and call it. The edge case to test is start stepped from 0 to -1: it should become FFF, and end and repeat should be raised to FFF. A value stepped past 4095 should wrap to a small number, and the range should then be reordered around it.